The Windows and tty serial ports each carry their own copy of the open sequence: open the device, set the 38400 8N1 line, drop earlier input, start fresh, start the reader. They also carry their own copies of the failure messages. Any fix has to be made twice, and the copies can drift apart. The sequence should be written once, with the same order and the same messages on both platforms.

Today WinSerialPort::open and TtySerialPort::open each get deviceName() and open the device. Each calls setLine, and on failure calls release and builds the "does not accept the line settings 38400 8N1" message. Each then flushes input (PurgeComm on Windows, tcflush with TCIFLUSH on the tty), calls the base's startAfresh to clear the inbox and free the receive, and starts the reader. If the reader cannot start, each releases and reports "no thread to read it". Only the device calls differ. So I'll have InboxSerialPort own open() and give it pure virtual steps: openDevice, setLine, dropEarlierInput, startReader. It can then fold startAfresh's body inline and drop that helper. I'm keeping the steps as virtuals on the existing base rather than a callback table, because release and readHeldNow already work this way.

The ordering has to stay exact. The inbox must be cleared and the wake set before the reader starts, or a first byte could land in a stale inbox. openDevice still closes the port first and keeps its own failure messages, including the unmapped-device case on the tty. The tty flush must stay input-only, so an earlier session's unsent "DISCONNECT" still goes out; that comment moves with it. Windows' purge clears both directions, as before. A test should cover three things on a fake port. A setLine failure should call release and give the exact message. A reader-start failure should call release too. After a good open, the inbox should be empty and the receive not held.